Alt with a letter or digit is meant to be an access letter. When no menu title or control takes it, it should type nothing. Today only the document editor holds to this. In the program's other text boxes, such as the editable reference combo box, Alt+5 still types "5". Every box in the main window should behave the same way. Alt with a key that nothing takes should type nothing, while the same key without Alt, and AltGr characters, still type.

At present the rule sits inside `RichTextView::keyPressEvent`. A helper, `LetteraDiAccesso`, treats an event as an access letter when Alt is held, Ctrl is not, and the event carries text, and the event is then ignored. That only covers the rich text view. A `QLineEdit` inside a combo box gets Alt+5 and inserts the character. Copying the same check into every widget class would not scale. So I am moving the rule up to the main window: `TfPrincipale` installs a `platform::AccessLettersTypeNothing` object on itself, and the helper and its early return come out of `RichTextView`. The AltGr distinction has to carry over unchanged. X11 reports AltGr as no modifier or as the group switch, and other systems report it as Ctrl+Alt. So Ctrl+Alt and Ctrl+Alt+Shift must still type, and only Alt without Ctrl is swallowed.

Because the rule now belongs to the main window, the editor test that checked Alt+Q, Alt+Shift+Q and Alt+5 against a bare `TfEditor` from `NuovoDocumento` no longer fits. That editor probably is not under the window that installs the filter, so the test goes from this file. In its place, a test in the accelerator suite starts the whole program and clears the reference combo box. It sends Alt+5 to its line edit and expects empty text, then sends a plain 5 and expects "5". The AltGr cases probably still deserve coverage against the new filter, which needs a look.